The tip-window tests put their scratch folder at a fixed name in the system temporary folder and wipe it first. Two test runs at the same time, for example from different build trees, can share and delete each other's files. Each run should get a folder of its own.

Today CarpetaPrograma builds its path as temp_directory_path() joined with "dravek_aviso_" plus the given name. It calls remove_all and then create_directories on that path, and its destructor removes the path again. The name depends only on the test, so concurrent runs collide. The other suites have the same flaw or patch it each in their own way: one appends getpid, another draws a random number. I want one shared test helper that every suite calls, and I am calling it pruebas::CarpetaPrueba.

Here the member initialiser becomes CarpetaPrueba("dravek_aviso_" + nombre), which returns a path. I drop the explicit remove_all and create_directories. That assumes the helper hands back a folder that already exists, is empty, and is unique to the run, and I need to confirm it does. The destructor still removes the folder, so cleanup stays with this class. The include for the helper has to go in. The startup-form test has a matching CarpetaPrograma, with the prefix "dravek_arranque_", and needs the same edit, and so do the other suites that build temp folders. A test of the helper should check that the folder exists and is empty on return, and that two calls with the same prefix give different paths.